When a message box holds text too long for the screen, the text area is laid out for a scroll bar but no usable vertical scroll bar appears, so the overflowing text can't be read. Long messages need a visible scroll bar that responds to the mouse wheel.

In LayoutBox, the code already decides whether the text overflows (Scrolls is true when TextH > SbH). It then narrows PaintBox by the style's PM_ScrollBarExtent and makes it at least TextH tall. But it never tells ScrollBox what to do with its vertical scroll bar, so the bar's visibility is left to whatever policy the scroll area currently has. The wrap width counts on a bar that may not be there. That is probably why long messages don't scroll as they should. I will set the vertical policy right where Scrolls is computed: ScrollBarAlwaysOn when the text overflows, ScrollBarAlwaysOff when it doesn't. That keeps the bar in step with the BarW the text was wrapped to. Leaving the policy as-needed could let the bar appear or disappear out of step with the width the text was wrapped for.

The short-text case gets an explicit Off, so no stray bar eats width. The test for long text should check that the vertical scroll bar is visible. It should send a wheel event to the viewport and check that the bar's value moves by the expected step. It should also keep the existing checks that the box fits the screen and that each wrapped line fits beside the bar.